Building a route to a location can hang or read outside the link arrays when the predecessor labels left by the search are inconsistent, for example circular or pointing at a link number that does not exist. The walk back along those labels trusts every step, so a bad label turns into an endless loop with the route arrays growing without limit, or into garbage route data. Location searches should end promptly in every case. When no valid path can be rebuilt, they should report the usual unreached result, with empty output fields, and not a half-built route.

Right now `BuildDynPath` and `BuildLocationPath` follow `FLinkPredAlong`/`FLinkPredAgainst` from the target back toward the start link. They stop only when `b` becomes 0 or reaches the start link. They never check that `b` is a real signed link index, and they never check that the walk is converging. A cycle in the labels never meets a stop condition, so `GrowRouteArrays` keeps being called. An out-of-range `b` indexes past the predecessor arrays. `SearchToLocation` then takes whatever `out.Length` comes back and reads `FRouteNodes[FRouteCount]` to set `FromTo1`. `LocationCost` in build mode stores the result of `LocationPath` as `routelength` without looking at it.

I want a cheap guard inside the walk, not a full cycle detector. A valid step names a link direction, so `b` must be nonzero and within ±`FLinkCount`. A valid path uses each direction at most once, so the route count can never honestly go past `2 * FLinkCount + 1`. A visited bitmap would catch a cycle sooner, but it needs storage sized to the network and has to be cleared on every call. The count bound needs nothing extra and still guarantees the loop ends. I'll put `PredLinkValid`, `PathTooLong` and `DropPath` in the class header. `DropPath` resets `FRouteCount` to 0, so no partial route is left behind, and returns a code: -1 from both builders. `RouteFind` gets the same treatment: a node-pred bound returns 0 and the link walk returns -35.

Callers then treat any length below 1 as failure. In `SearchToLocation`, `out` is reset to a default `TLocationOut` and the function returns -33.0f before `FRouteNodes[FRouteCount]` is read. -33.0f is already the build-mode "unreached" return in `LocationCost`. In `LocationCost` I'll pull the unreached handling into one lambda that zeroes `fromto1`, `fromto2` and `routelength`, sets `extra` to `kUnreached`, and returns -33.0f or `kUnreached` depending on `build`. Both the `back` path and the Along/Against path go through it when `LocationPath` fails. This also changes `TReach::None`: it now zeroes the three outputs, where before it left them untouched. I should check that callers don't depend on the old values surviving. I also need to confirm that a legitimate route never reports a length of 0, since that would now be read as failure. I should confirm that `LocationPath` really forwards `BuildLocationPath`'s return value too.

Tests should hand-craft predecessor labels that form a cycle, and labels that hold an out-of-range link number. They should confirm that `SearchToLocation` and build-mode `LocationCost` both terminate and return -33. They should also confirm that the outputs come back zeroed, with `FRouteCount` at 0. A normal reachable case should give the same lengths and sides as before. The `None` case should return the same costs but with the three outputs now zeroed.